A feed handler can put a field text longer than the client decoder accepts into a tick. This holds for unknown exchange codes too. When that happens every client fails to read the whole message. Such texts should be refused and the refusal reported, the same way over-long topics already are. Callers also need a way to set a text of known length that may contain NULs.

Today StoreText checks a text only against GrowingStr::MAX_LEN and the field type. The Python binding has its own kMaxTextLen, and the topic path in GetEmptyTick already refuses anything above CSymDataAux::MAX_BODY_STRING. That leaves field texts, including exchange fields whose code is not translated and is kept as given, able to exceed the decoder's limit and spoil the message. I want one limit everywhere, so StoreText checks against MAX_BODY_STRING. RefuseLongText logs the field and the length before a refused text is dropped, and the binding takes its constant from the same header. I add a length-taking SetTickField overload so texts with NULs can be stored, and an exchange code is still read as a C text for translation.

The test should set a text of MAX_BODY_STRING + 1 characters on an exchange field (ask_quoter) and on a plain text field (company_name). Both calls must return false, and the exchange field must stay empty. The test should also check that the length overload with 3 stores exactly "XXX".